Tests and the bench can wait for a rule pass through the pass count, but they have no way to tell when the send thread has actually checked for due sends. They need a per-run count of those checks, so they can wait for one deterministically rather than sleeping.

The engine already exposes `PassCount` for the rule thread, backed by an atomic that `Start` resets. I'll mirror that for the send thread with an atomic `m_sendPolls` and a `SendPollCount` accessor. I'll reset it in `Start` next to `m_passes`, and increment it in `SendThread` right after the `TakeDue` loop has handed every due item to `m_target.SendItem`. Placing it there means that once a test sees the count move, the sends from that poll have already been issued. A counter, not a condition variable, keeps the accessor cheap and matches the existing pattern.

Waiting on polls makes `CSendSchedule::TakeDue` run more under test. Its compaction writes `m_pending[kept++] = std::move(send)` even when `kept` equals the current index. That self-move-assignment can leave a pending item that is not yet due in an unspecified state. I'll switch to an index loop that only moves when the positions differ. A test should leave a not-yet-due item at the front, poll, and check that it survives intact and still sends later.